Errors from "/ranking.json" come back as French HTML pages. Tools that read JSON then cannot parse the 400, 405 or 503 answers. Bad parameters, a wrong method and an unreadable database on that path should answer with a small JSON body carrying the status and the error text, so clients can handle failures like any other reply.

Today RankingSite::message always builds an HTML page through WebPages::message, and unavailable calls it the same way after resetting m_store. ranking() already knows whether it serves JSON, because it passes json to parseParameters, but its 400 and 503 answers ignore that flag. handle() builds the 405 before looking at the path. I'll give message a json argument that defaults to false. That keeps the many HTML callers, such as player and style.css, as they are. When json is set it returns {"status": N, "error": text} with an application/json header. unavailable takes json too and passes it through.

In handle, the 405 has to check the path against "/ranking.json" itself and keep its Allow header. ranking forwards json to each of the five failure returns. The header comment documents the JSON errors. Tests should check that a bad parameter, a non-GET method and an unreadable database on "/ranking.json" each return parseable JSON with the right status, and that "/" still gets HTML.